Reading a sheet in the Excel import window runs on the interface thread. The window only stays responsive because the progress callback keeps pumping events, and a large workbook still makes it feel stuck. The scratch rows are kept in a temporary table on the caller's own connection, so they can only be filled from the thread that owns that connection.

The read should run as a background job that shows its progress and can be cancelled. The rows should land in a scratch store of their own, under the program's temp folder. They must still never reach the caller's file and must go away when the window is done.

Today `loadSheet` builds its own progress handling. It hands `read.progress` a lambda that waits 500 ms before doing anything and throttles to one update per 100 ms. The lambda lazily creates an application-modal `TfrmJDT` behind a `QPointer`, sets a 0–1000 share, and calls `QCoreApplication::processEvents()`. It reports cancellation when the window is closed or its cancel is pressed. All of this happens while `m_session->load` runs synchronously on the GUI thread. The rows go into `temReadXLS` as a temporary table on `m_connection`, and `requery` reads them from that same connection.

The root problem is that a temporary table belongs to one connection, and a Qt SQL connection belongs to the thread that opened it. So as long as the scratch table lives on the caller's connection, the read cannot move to a background job. Pumping events from inside a long synchronous call is the only way the window stays alive. That also invites re-entrancy into a dialog that is halfway through a load.

The session is taking over the work. It will own a scratch database file in a scratch folder, fill it on the background job, and show progress and honour cancel itself. Per its description, the import later attaches that file to the target connection. The form therefore drops its whole progress lambda, along with the `QElapsedTimer`, `QPointer` and `uJDT` includes.

I considered keeping the pumped callback and only moving storage, and I considered a second connection to the caller's file. The first leaves the freeze in place. The second would put scratch rows into the user's file, which is exactly what must not happen.

The form still checks `read.cancelled` to decide whether to show the error. A cancelled read should still stay silent, and the session promises to set that flag.

The form needs a new `ScratchFolder` member, defaulting to `AppPath + "temp"`, passed into the session constructor next to `SchemeFolder`. `requery` must query `m_session->scratch()` rather than `m_connection`, because the table no longer exists on the caller's connection.

The subtle part is releasing the model. `QSqlQueryModel::clear()` leaves the model holding a query bound to the scratch connection's driver. That driver goes away when the session drops the table and its database. A model still referring to it afterwards is asking for trouble on the next query or at destruction.

Setting a default-constructed `QSqlQuery` keeps nothing of that driver. I'll put that in one helper and use it in the three places that currently call `clear()`: the destructor, `OpenWorkbook` just before `dropTable`, and `done` before the session drops the table. The ordering matters: the rows must be released before the table is dropped, never after.

The header comment also needs to stop saying the table lives on the caller's connection. The header will declare the new folder field and the helper.

The tests have to follow the move. The window test now checks whether the scratch table exists by looking for a hidden `.temReadXLS*` file in the folder instead of querying the connection. It points `ScratchFolder` at the test folder and installs a job runner in `init`, removing it in `cleanup`. The session tests read columns through `scratch()`.

What the tests should pin down is this. After `done`, or after reopening a workbook, no scratch file remains. The loaded rows are readable through the scratch connection. A cancelled read leaves no file and shows no message. Closing the window after a load does not trip over a dangling driver.